Closing the net edit dialog lays the net's routes again. When it closes without saving, for example through Exit w/o Saving on a loaded net whose drawn routes differ from what the rebuild lays, the tables change and nothing is announced. The undo history then holds a state that no longer matches the tables, so the next undo or redo quietly folds in the rerouting. The rerouting should be announced on its own and taken into the state being shown. It should not mark the net as edited or add an undo step of its own.

Today FormCloseQuery calls RebuildRoutes every time it runs. Only Save and Exit (EndBtnClick) compares the tables before and after and announces a Properties change. Any other close that runs FormCloseQuery changes NetTables and says nothing. TNetHistory keeps a copy of the recorded tables and records steps only on NetEvents::Changed. That leaves its copy stale, and the next undo restores the wrong state. The rerouting is also not a user edit, so announcing it as Properties would wrongly set Edited and create an undo step.

I'll add a Routes kind of change. NetChanged leaves Edited alone for it, as it does for History. The history absorbs it by taking the current tables as its recorded state, with no step of its own. In the dialog, the close path wraps RebuildRoutes, compares with a copy taken beforehand, and announces Routes only if something changed. It must not do so when Save and Exit is about to announce its own Properties change, because that announcement already covers the reroute. So EndBtnClick keeps whether it saved a change in a member, and a scope guard resets it. The before copies go on the heap because the tables are large. The history also gets a debug check before undo or redo, plus a query that says whether the tables differ from what it recorded.

In the test file, KindName learns "Routes". A new step loads a file whose drawn route differs from the rebuilt one, opens the dialog and presses Exit w/o Saving. It expects to hear "Load: " then "Routes: ", with Edited still false. After every step, the test asserts that the history holds no unannounced change. Reaching the history now goes through the form's Document(), so that header is included.